qzPointCache2IO can only read and write point caches through C stdio on the real disk. It should work through a file system that the caller supplies, such as an in-memory one for tests or other storage. Existing callers should keep the disk behaviour without changing any code.

Right now the class holds a raw std::FILE*. open() fills it from qzOS::openFile with "wb" or "rb", and close() calls fclose. The file-local helpers writeUint32, writeFloat, readInt32 and readFloat wrap fwrite and fread, and they rely on the stream's implicit position. Other readers, such as the IFF cache code, are to go through qzOS::FileSystem and FileHandle as well. So I'll take a FileSystem& in the constructor, defaulting to qzOS::defaultFileSystem() so current callers keep the disk, and keep a unique_ptr<FileHandle>. The reference means the file system has to outlive the object, and the constructor comment should say so.

FileHandle reads and writes at an explicit offset, so I need to track the append position myself in m_writePosition and reset it in resetFields. readHeader should read the whole header at offset 0 and then check it field by field against the byte count it got. That way a truncated header still fails at its first incomplete field, with the fields before it filled in. The stdio helpers and the cstdio include go away.

Tests should use a memory file system. A write/read round trip has to give back identical data. Headers cut short at each field boundary must fail. Writing several samples must land each one at the correct offset.